When a transaction's COMMIT answer is lost, any operation run over a pooler is run again automatically, because the shared commit key keeps the pooler from storing twice. But the repeat is rolled back by the pooler, so whatever it read or produced is not real. The caller then gets a result that does not exist, for example an id that was never stored. Only operations that can find their own earlier result should run again after an uncertain COMMIT. Also, when the user stops waiting for a COMMIT, the message should tell them to check whether it was stored, unless the operation is protected.

Today `EmTransacao` sets a commit key through a small RAII `Chave` and stores the return value of `ChaveCommit` in `usada`. The RDW implementation always returns true. After a failure, `repetir` is true for `Falha::Desfeita`, and for `Falha::Incerta` when either `usada` is set or the mode is `TRepeticao::Protegida`. In practice every operation over a pooler is retried after an uncertain COMMIT. The idempotency key does keep the pooler from committing twice. The problem is what happens when the first COMMIT did land. The pooler answers the repeat with the first outcome and rolls the repeat's transaction back. Anything the repeat computed inside `AWork`, such as inserted ids or values read back, comes from work that was discarded. That is returned to the caller as if it were the stored result.

So the key stays, because it still prevents a double commit. But it must no longer count as permission to repeat. The condition becomes `Desfeita`, or `Incerta` only in `Protegida` mode. In `Protegida` mode the work looks up its earlier result, so a rolled-back repeat still reports what was actually stored. With `usada` gone, `ChaveCommit` has no useful return value and becomes void in the interface and in `TModelConnectionQueryRDW`. `Chave` gets a constructor that sets the key, and its destructor still clears it. Other implementers of `iModelConnectionQuery` probably need the same signature change, and that needs a look.

The cancellation branch rolls back and throws `EGravacaoIncerta` when the last failure is `Incerta`. It should pass a message that depends on the mode. A protected operation keeps the existing message. Any other operation gets one asking the user to check whether the data was stored, since running it again would not be safe.

A test should pin down two things. First, a non-protected operation with an uncertain COMMIT over a pooler is no longer repeated, while a protected one is run up to `kTentativasTransacao` times. Second, the message chosen on cancellation matches the mode.